The headless scripted user is too loose in a few ways. Numbers in scripts are read with C rules, so "045" or "007" turns octal and values too big for 32 bits are taken anyway. A line such as "desktop 65536 65537" can wrap round and resize the virtual desktop to nonsense instead of being skipped. A menu choice with an id near the top of the int range can seem to be on the menu bar. Scripts also have no way to put a known picture on the desktop, so desktop reads and copies cannot be checked against real pixels. All of this should be tightened, and scripts should be able to set a desktop picture with a "desktop-image" line.

Today the script's integer reader takes decimal and 0x-prefixed hex, and rejects trailing junk such as "12px". Its other edges are unpinned: whether a leading zero means octal, and what happens past 32 bits. I want the rule to be plain and tested. Numbers are decimal or hexadecimal. A leading zero is only a leading zero, so "045" is 45 and "08" is 8. Decimal runs from INT32_MIN to 2147483647. Hex may use all 32 bits, so "0xFFFFFFFF" reads as -1, since scripts use hex for key codes and colours. Anything past that is refused: "2147483648", "0x100000000" and a twenty-digit number. So are malformed pieces like "0x", "-" and "0x1G".

The desktop line is where bad sizes do harm. "desktop 0 10" is already skipped. But a pair like 65536 by 65537 multiplies to something that wraps in 32 bits, and 100000 by 100000 is simply too large. Neither should reach the screen. The test I want adds both lines to the bad-script list and notes the screen's width and height first. It then checks that they are unchanged once the good "key down 0x1e" line has run. The Desktop() client width must agree with the screen, and the bottom-right pixel of the desktop buffer must still read opaque black. That shows the old desktop survived intact, with no half-done resize.

For menus I want the script to choose only ids that really are on the window's bar. The window in the test has a File menu with Open as item 7. Asking the headless widget's userMenu for 2147483647 or for 2147483647 - 50 must answer false. Probably some offset arithmetic near the top of the range needs a look there. A script saying "menu 2147483647" is skipped, and "menu 007" picks item 7, which also exercises the no-octal rule.

Choosing a menu in a script now produces two events, 0x2004 and 0x2005, before the 0x1001 menu event. I don't want to guess here at what they stand for. Wherever a test waits for the menu event it must first expect those two, and that includes the existing scripted session test against commands.

The new script command "desktop-image" takes a quoted path. It resizes the virtual desktop to the picture and puts the picture's pixels on it. I test it with the 4x2 RGB input image. I load it myself through the image loader into a pixmap as the reference, then run the script line, let it process with a short WaitEvent, and check that the desktop's client size is 4 by 2. Every pixel read through DesktopBuffer must equal the pixmap's row data. So must every pixel of an image filled from the desktop with CopyRect. This pins down both the direct read and the copy path, which the X11 screen-read tests cover on a real display. Afterwards the test restores the 1024x768 desktop, as the other desktop test does, so later tests are not affected.

On the file itself, the new test needs the graphics commands, the image loader and the pixmap headers. Everything else is test expectations: the number reader, the desktop command and the menu lookup change elsewhere in the headless layer.